When a series of integers is typed on one line and one value is refused, the reader complains, drops the rest of that line, and then waits for a replacement for just that one value. The values typed before it stay accepted, and the values after it are thrown away silently. So the user types a whole line, gets one error, and must work out which positions are still missing. Instead, a refused value should discard the whole series so the user types it again from the start. Single-value reads should keep re-asking as they do now.

Today ReadIntSeriesIn fills its `typed` vector by calling ScanInt once per value. ScanInt narrows a range to int and calls ScanWholeNumber, which runs ScanNumberWord. ScanNumberWord loops until a word is accepted. It reads a word and parses it. If the word is refused, it rings the bell, echoes the word, prints the accepted input, calls DropRestOfLine, and then reads another word. Inside a series, that retry only replaces the current element. The earlier elements are kept. The later ones the user typed on the same line are gone because the line was dropped. This mismatch is the bug.

ReadIntSeriesIn already returns bool. A refused value should end the call with the line dropped and return false. Only then is the series read again as a whole. Whoever calls ReadIntSeriesIn probably already treats false as "ask again", since the function also rejects extra words after the last value. I still need to check that those callers retry on false and don't treat it as a fatal error.

The smallest change is to let ScanNumberWord skip the retry on request. It gains an `again` flag and returns std::optional<double>. After DropRestOfLine, it returns nullopt when `again` is false. The refusal messages stay exactly as they are, so the user still learns why the value was refused. I could instead write a separate series parser that validates words itself. That would duplicate the list, range, bell and message handling that ScanNumberWord already does, and the two copies would drift apart.

The whole-number logic needs a non-retrying path too. Right now ScanWholeNumber is the only code that turns an empty `accepted` into "-" with INT_MIN..INT_MAX and supplies the ParseWholeNumber lambda. I'll move that body into a file-local WholeNumberWord that takes `again` and returns std::optional<long long>. ScanWholeNumber keeps its signature and just dereferences a call with `again` true. ScanInt moves below it and becomes std::optional<int> with `again` defaulting to true. The narrowing only applies when `accepted` starts with '-'. With the empty list that ReadIntSeriesIn passes, WholeNumberWord supplies the int range itself.

The other callers must dereference the result. These are ReadIntIn, ReadLongInput, and ScanRealNumber, which calls ScanNumberWord directly with `again` true. Dereferencing is sound because with `again` true the loop never returns nullopt. The only other way out is end of input, which per the comment ends with freadck1's message and code 2 and does not return. ReadLongInput keeps its own -1 restart behaviour, because it still retries per value.

There are a few edge cases. When the refused word is the last one, dropping the rest of the line is harmless. When the refused word comes first, nothing has been accepted, and returning false still restarts the series. A refused value must not leave leftover words for the next attempt, and DropRestOfLine runs before the early return, so it doesn't.

Tests should type a series with a bad middle value on one line. They should check that the refusal message appears, that ReadIntSeriesIn returns false without writing `values`, and that a following correct line is read as a fresh series. They should also confirm that ReadIntIn and ScanWholeNumber still re-prompt on a refused word, and that out-of-int-range input in a series is refused rather than truncated.